The totals line under a document's grid (amount, VAT, total) only changes when the window explicitly asks it to re-sum a given document. Every edit, undo, redo and reload has to remember to refresh it, and any path that forgets leaves stale figures on screen. The strip should instead stay current with the document it belongs to on its own, whatever changed the document.

Today TTotalsStrip has no document of its own. Its Show takes a TVrkObj, an entry kind and a grid. Each call sums doc.CalcTotals(), picks the receipt or payment half by kind, and rewires the grid's scroll tracking when the grid differs from the one it follows. So the totals are only as fresh as the last Show call. The window now owns a Document object that signals listChanged and reloaded, and the window itself follows those signals. The strip should follow them too, rather than the window repeating a Show call after each change.

I'll give the constructor a const Document& and keep it as a member, along with the kind last shown, defaulting to ekRcp. A private Sum() reads m_doc.Book().CalcTotals(), fills the texts and calls update(). It runs on both signals and once at construction. Show becomes ShowList(kind, grid), which only records the kind, re-sums and tracks the grid. Holding a reference is acceptable because the window creates the document and the strip as children of itself. Its destructor only disconnects the document from the window, so whether the strip can be notified during teardown still needs a look. TfrmChild then constructs the strip with *m_doc. A test should check that adding an entry, and reloading, updates Texts() without any ShowList call.